Shader-based image nodes do more GL work per frame than they need to. Every frame they look up each uniform by name: the built-ins, every input's matrix and sampler, and every parameter. They also bind and unbind the program twice per node and switch the active texture unit even when nothing moved off unit 0. In graphs with many shader nodes this adds up to steady per-frame driver overhead. I want these nodes to make fewer, cheaper GL calls each frame, with exactly the same rendered output and uniform values as now, including when drawing is disabled.

Today `ImageNode_Shader::process` binds the program and calls `render::UniformLocation` by string for `textureMatrix`, `ng_time`, `ng_aspectRatio` and `ng_sampleSize`. `bindInputs` builds a `textureMatrix_Input[i]` string for every input and looks up its location, plus the sampler's location by input name. `setParameterUniforms` looks up each parameter's name again. At the end, process calls `glUseProgram(0)`, and then `render` immediately binds the same program again, draws, and unbinds. `bindInputs` also always finishes with `glActiveTexture(GL_TEXTURE0)`. `ImageNode_ShaderToy` has the same lookup-and-unbind pattern for its four built-ins.

None of these locations can change once a program is linked, so I resolve them once. In the shader node I add a `findUniforms` step, run from the constructor when the program is valid. It fills a `Uniforms` struct of `CachedUniform`s from a new `ShaderUniforms.h`. The struct holds the four built-ins, per-input matrix and sampler entries, and one entry per description parameter, kept in index order. Parameters of kind `None` get a default-constructed entry, so the per-frame loop can index by position and the switch's default case still skips them. I could instead memoise names inside `render::UniformLocation`, but that still hashes a string on every call. Caching per node by index removes the string work entirely. In ShaderToy the program is rebuilt in `reloadSource`, so the cache is refreshed there. When the build fails it is created against id 0, and I still need to confirm that `CachedUniform` treats that as a missing location whose setters do nothing.

For binding, process and render run back to back, so I stop unbinding in process and let render reuse the bound program. The case to handle is `drawingEnabled` being false: process returns early without binding, yet render may still run. A `programBound_` flag covers this. Process clears it first and sets it only after setting all uniforms. Render binds the program only when the flag is false, then clears it. If render returns early because there is no target, the next process clears the flag anyway. ShaderToy's render keeps its own `glUseProgram`, so dropping the unbinds there is harmless. What still needs a look is whether any other pass relies on program 0 being bound between nodes. That would only show up as a stray draw using the last shader.

For texture units, a local lambda replaces the file-level `bindTexture` and records the last unit it actually activated. Units at or above `textureUnitLimit()` are skipped as before and do not change that record. The final reset to unit 0 then runs only when something else was activated. Unit 0 stays active afterwards, which other passes appear to expect.

The uniform vectors only stay in step if `inputCount`, `inputNames` and `description.parameters` are fixed after construction. `setParameterUniforms` indexes `uniforms_.parameters` by the description's position, so if parameters can ever be added later, it would read out of range. I should check that `registerParameters` and any reload paths never change that list. The header also gains the include and the new members.

A test should check that after process and render every uniform holds the same values as before. That covers `truncateToInt` for `IntFloat`, identity matrices for empty inputs, and sampler unit numbers. It should also check that with drawing disabled, render still draws with the right program bound, that unit 0 is active after `bindInputs`, and that a ShaderToy program whose source fails to compile sets nothing and raises no GL errors.